The helper code is grouped under a single namespace name, `charts`, that several unrelated parts of the program use. The planets table puts its own right-ascension, declination and light-time texts there. The sky chart's detail texts, images and mouse pointers live there too, and so does the Moon-phase drawing that three windows share. Because of this, the object-detail window's calls do not show which part of the program they rely on, and two different `Testo_AR` helpers sit under the same name. Each group should have its own clear home, and the window should show exactly the same values, images and phase drawing as it does now.

The object-detail window, `frmObject`, gets its image, its phase drawing and most of its label texts through the `charts` namespace. `Mostra_immagine` loads the body's picture with `charts::Immagine_Oggetto`. `Disegna_fase` draws the Moon's disc with `charts::Disegna_Fase`. `Form_Paint` fills its labels through `charts::dettagli`: right ascension, declination, altitude, azimuth, diameter, units, light times and the Moon's phase text. That single name covers too much. The planets window also opens a `charts` namespace of its own for `Testo_AR`, `Testo_Dec`, `Tempo_Luce_Pianeta` and `Tempo_Luce_Sole`. So `charts::Testo_AR` and `charts::dettagli::Testo_AR` sit side by side under one umbrella, and a reader cannot tell which module owns what.

I am splitting the grouping by owner. The planets window's formatters go under `tables`, since they serve that tabular view, and its tests follow. Helpers tied to the general sky chart move under `sky`: the object image, mouse pointers and images, chart positions, constellation line pieces and the `dettagli` texts. `Disegna_Fase` and `Disegna_Fase_Riquadro` go under `common`. The phase disc is drawn from the object window, from the sky chart's Moon and from the rise/set almanac. Nothing ties it to the chart, so `common` fits. The child-window helpers, `Mostra_Figlia`, `Chiudi_Figlia` and `Nell_Area_Visibile`, move from `database` to `common` for the same reason.

In this file the work is just requalifying each call. `Immagine_Oggetto` and every `dettagli` formatter become `sky::`, and `Disegna_Fase` becomes `common::`. I considered a `using namespace` or an alias at the top of the file to keep the edits small. I would rather spell out the qualifier at each call: the whole point is that a reader sees which module a call comes from. An alias named `charts` would also bring back the old ambiguity. The arguments, format strings such as `u"#0.00 "` and `u"000,000,000 "`, and the unit keys `"ua"` and `"km"` all stay exactly as they are.

The branch logic needs to stay as it is. Bodies 1 to 9 fill the common labels. Bodies below `kLuna` also get distance in AU, phase, light time and the image. The Sun hides the magnitude labels, shows -26.4 and gives its distance in km. The Moon draws its phase with `Disegna_fase`. Index 0 is a star, whose altitude and azimuth come from `Equatoriali_Orizzontali`. None of that moves. The risk is not a behavioural one. If one qualifier is missed and `charts` no longer exists, the build fails. If some leftover `charts` namespace still declares a same-named function, the wrong overload could be picked silently. That second case is worth a check: the project should have no remaining `charts` declarations once every caller has moved.

Other files change with this. The sky chart, the planets table, the rise/set window and the planets test all have to switch qualifiers. The headers that declare these helpers probably need their namespaces renamed to match. I still need to look at those headers and at any other callers, such as other forms or tools that show a Moon phase or a child window, so that no `charts::` or `database::` reference to a moved function is left behind.

For testing, the existing planets expectations, such as `tables::Testo_AR(6.7524)` giving "6h45m" and the light-time cases, should pass unchanged once they are requalified. They show that renaming altered no formatting. For the object window, a useful test would compare the label texts for the Sun, the Moon and a planet against the `sky::dettagli` functions called directly. It would also check that the Moon's phase is drawn with the same fraction as before.